Checking a product with a large map file is slower than it needs to be. Today the staging-area directory is walked only after the whole map has been read, so the two jobs run one after the other even when more than one job is allowed. For products with thousands of rows, the directory walk should overlap with reading the map. The scan's results, the order of its visits and its result codes must stay exactly as they are now, and runs limited to a single job must behave as before.

Right now check_product opens the map with map_reading_open, and only then does scan_staging_area, called from check_read_map, call directory_walk recursively over map.absolute. The scan's visitor needs the index built from the map, so the visits cannot start early. Listing the directory does not depend on the map, though. So I want a walk that runs ahead on a worker thread, collects every entry it meets, and later hands those entries to the real visitor in the same order. The catch is recursion: the walk has to decide which directories to enter before the visitor exists. I'll give it an `enters` predicate that judges from the entry alone. For the scan that means pulling out the work-subdirectory test and writing scan_enters to mirror how entry_admitted judges a directory, meaning sound problem state and no backslash in the name. In debug builds I'll assert that the visitor's WALK_ENTER answer for sound directories matches `enters`.

In the header I'll declare a WalkAhead holding a one-worker WorkPool, a mutex and condition variable to signal completion, the collected entries and the code. If no worker can be started, the visit call falls back to a plain directory_walk, so the results match either way. A visitor returning WALK_STOP ends the handing-over with RC_OK, matching directory_walk. End sets an atomic abandoned flag so an unvisited walk stops at its next entry, then stops the pool. It must be safe to call when nothing was started, because check_product calls it on every path.

I'll only walk ahead when jobs > 1 and the map is at least WALK_AHEAD_MAP_BYTES, since starting a thread for a small map costs more than it saves. Tests should confirm that visits and codes are the same with and without the walk ahead, including a stop partway through, the work subdirectory, entries with problems, and abandoning the walk before it is visited.